Undo for RAM and HD projects only exchanges the project with a single copy, so just one edit can be taken back. Users need a settable number of undo steps for these projects, plus a cap on how much RAM the undo history of RAM projects may hold, so multi-step undo cannot exhaust memory.

The settings key table in this file maps each persisted setting to an AppSettings member, with a default and, optionally, a range. The Factors section has UndoLevels and UndoFlags but nothing for the depth of RAM and HD undo, because ExchangeWithCopy swaps with a single copy. I am adding two Number entries next to UndoFlags, UndoSteps and UndoMemory. They take range arguments, as BufferNumber already does. UndoSteps defaults to "1", which keeps the old one-exchange behaviour. UndoMemory defaults to "1024" MB. Both have a lower bound of 1, and the upper bounds are the kMaxUndoSteps and kMaxUndoMemory constants from the settings header.

The table keeps the check itself, so a config file value of 0 is refused before it is assigned. That is the same check the dialog's CheckedInteger applies. The new struct members, the dialog fields and the history logic live elsewhere. The key-count test goes from 54 to 56. It should pin down that "0" is rejected for both keys and that "20" is stored in undoSteps.